The e-mail settings keys are spelled out separately in each place that writes them. The mail delivery toggles for "Don't Notify" and "DebugEMAIL" write their own key strings into the Velmora section. Key names and section should live in one place, so that a writer cannot drift from the reader or from the notification dialog.

Right now ActionHoldEMAILNotificationExecute and DebugEMAILExecute each set their flag on email and then call ini.WriteBool with Sections::Velmora and a literal key, "Don't Notify" or "DebugEMAIL". The notification dialog's writeSettings has the same problem for its keys and is moving to ctx.email.Write, so TEmailSettings becomes the owner of the key names. If these two toggles keep their own strings, a rename in one place quietly breaks the round trip. I want static helpers on TEmailSettings that write just one flag. The whole-object Write would not fit here, because it also rewrites every other e-mail key and needs the notify address list, which these handlers don't have.

The helpers have to write exactly the same section and key text as before. Otherwise existing settings files lose their values. I still need to check that the reading side uses the same names, probably through TEmailSettings too. A test should toggle each action and then read the ini back under the old key names. That pins down the "Don't Notify" spelling, including its apostrophe, and shows that the in-memory flag still follows the checkbox.